Several source and test files in the diagnosis code no longer match the project's automatic formatter. Lines run past the column limit, `switch` cases put the label and the `return` on one line, and enum comments are aligned by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files brought into the formatter's style so that formatting them again changes nothing. Behaviour, output and tests must stay exactly as they are.

Right now the code in this file is laid out by hand. `KindName` puts each case label and its `return` on a single line. Some statements are packed past the column limit, for example the `piece.begin` assignment in `Lines`, the `RegionBuilder` construction in `Diagnose`, and the `SafeEnd` return after `memrchr`. Others are broken in places the formatter would not choose, such as the `tag` substring in `SniffMetaCharset` and the `memchr` cast. The other files have the same kind of drift. In the header, the trailing comments on the `Kind` enumerators sit at a hand-picked column, and in the character-class code a `case` list is stacked several to a line.

Nothing is wrong with what it does. The cost is that the next person who formats a file before committing gets a diff full of reflowed lines that have nothing to do with their work. That makes their review harder to read and their history harder to follow.

I'll run the formatter over every affected file in the project in one pass and take its output as it is. I'm not hand-fixing only the longest lines, because that would leave the tree still out of step with the tool. I'm also not wrapping the compact `switch` tables in formatter-off guards, or loosening the short-case-label setting to keep them on one line. Either would encode a personal preference as an exception to the style, and the point here is to have one style the tool enforces. The one-case-per-line layout is longer, but it is uniform and costs nothing at runtime.

Edge cases are about content, not layout. The formatter must change only whitespace and line breaks. The Japanese string literals and the mojibake samples in the enum comments have to come through byte for byte. I'll check that the enum comments still read "æ—¥æœ¬èªž" and "縺薙s縺ォ" exactly, and that the word list `kWordsSurvivingCp932` keeps its four entries unchanged. Brace initializers are worth a glance too. The `runs_.push_back` initializer will put one field per line, and the nested `{before_score, before_high}` must stay a single element. I'll also confirm that the `runs_` aggregate and the test's `kinds` array hold the same values, in the same order.

The work spans the diagnosis source and its header, the scorer and character-class code, the model writer, and the diagnosis and CLI tests. In the CLI test, the range-for over `CliCall` objects is reflowed. In the character-class code, the long `OnlyFrom1252` return gets broken after its condition. I'll leave every other file alone unless the formatter flags it. I won't add any new configuration as part of this; whether the repository pins formatter settings still needs a look before I rely on it.

No new test is needed, since behaviour must not move. The existing suite has to pass unchanged: the diagnosis tests covering each `Kind` on one line, the short-line test, and the CLI tests that require a correct UTF-8 page to come out byte for byte. Beyond that, the real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous tree should show no token differences at all.